Reading a body part's parameter list gets slow in proportion to the square of its size. Every new name is checked against every parameter already kept, so a server response with tens of thousands of parameters stalls the parser. Reading should cost time in step with the number of parameters. The rules stay as they are: names match without regard to case, a repeated name keeps its first place and spelling but takes the later value, and the rest of the body structure parses as before.

Today MessageStructure::Read takes name/value pairs off the parameter list one at a time. For each one it walks myParameters until a name matches, comparing names with R::SameName. If a name matches, it overwrites the value; if none does, it appends the pair. The walk is the cost: n distinct names mean about n²/2 comparisons. A hostile or just odd server can send a huge list and slow us down a lot. I will keep a QHash next to the list. Its keys are the names in lower case and its values are each name's index in myParameters. A repeated name then goes straight to its slot and overwrites the value, and a new name is inserted and appended. I keep the ordered list as the stored form because BodyParameters exposes order and first(). I still have to check that lowering with toLower gives the same matches as R::SameName, probably an ASCII case-insensitive compare.

The test builds 30000 names, each sent twice, first with "early" and then with "late". It should check that the size stays 30000 and that a lower-case lookup of "p29999" returns "late". It should also check that the first entry keeps the spelling "P0", its first place, and the later value. Finally, the line count read after the parameters must still be right, to show the parser did not lose its place.